When a download batch on a slow but working link runs into the per-request time limit, the speed test doesn't reliably end the phase with a figure for the bytes that actually moved. A slow link is a result, not an outage, so it should end the download phase with its measured rate. A connection that only trickles is different and should still fail. That failure should come with a clear reason: "A transfer moved less than 1,000 bytes a second while measuring download." The tests should pin down both behaviours.

Today the fault table has a "trickling download" case that throttles the first download to 50 bytes a second. It expects the offline message, six requests asked, and the test held until the 60 s request limit, with no detail text. The batch-growth test covers only two rows. A 4 s batch grows to the next size (/__down8000000), and an 8 s batch ends the phase, so the upload comes next. It never checks the download figure, and it never lets a batch reach the request limit. So nothing states what happens when a steady but slow link is cut at the limit. Probably that path currently counts as a failure.

I want to split two things apart. The first is a link that is slow but moving real data. A batch cut at the request limit on such a link should end the phase with the rate it reached. The second is a transfer moving less than 1,000 bytes a second. That one is a failure and should name itself. The engine and its curl setup need the matching work: a low-speed floor, and treating a limit cut as a rate rather than an error. I still need to check how that reaches the timeouts and the error description. The fault case then moves to a trickle of 800 bytes a second. That is below the floor, close enough to show the threshold matters, and it carries the new detail message.

For the slow link, I'm adding a row to batchSecondsDecideGrowth with a 20 s batch. That row shortens h.test->timeouts.request to the default divided by kShorter, which is 7.5 s, so the batch is cut well before it finishes. Every non-growing row, including the existing 8 s one, should also check the figure. Six bodies at the throttle, converted to Mbit/s, is the link, and the result must fall within a quarter of it. I read h.test->download() before cancel(), because cancelling may clear it. For the 20 s row the throttle is 10,000 bytes a second, far above the floor, so the low-speed check must not fire there.

There's a timing edge case. The limit check currently requires took to be at least the limit. curl times a probe's limit on its own clock, in whole milliseconds, so a cut can land just short of our measurement. I'll allow down to 0.99 of the limit and leave the upper bound at 1.25 times the limit plus one second. For the trickle case the limit column stays 60000, so the end is still held to the request limit scaled by kShorter.

Setting timeouts.request from the test assumes the harness can write that field before start(). I need to confirm that the engine reads the value when it starts.

The tests should pin down four things. A trickle below 1,000 B/s fails with the offline message and the exact detail text. A batch cut at a shortened limit still sends the next request to /__up. Its reported download matches six throttled bodies within 25 %. And a plain 8 s batch reports the same kind of figure.